Copying a large, tightly packed picture buffer into another buffer of the same geometry runs on a single core. One core cannot saturate memory bandwidth, so big whole-picture copies are slower than they need to be. Contiguous copies should use the thread pool and still produce identical bytes.

When both strides equal the row byte count, CQmPicBufAPI::Copy does a single memmove of rowBytes times height. That keeps everything on one thread. I plan to split the byte range into 1 MB pieces and run them through ParallelRows, with memcpy for each piece. The pieces are treated as rows, and the grain is kPiece / 8. This only holds when the source and destination do not overlap, so I compare the address ranges. If they intersect, I fall back to the existing memmove. I split by bytes instead of picture rows because in the packed case the buffer is one flat span. The last piece has to be clamped with std::min to the total size. ParallelRows returns a Status, and I ignore it because memcpy cannot fail.

The test should copy a buffer whose size is not a multiple of a megabyte: 1021 by 1031 pixels with 3 channels at 8 bits, filled with random data. I force the grain to 1 with SetParallelRowsGrain so the copy really splits, restore the grain to 0 afterwards, and compare the bytes.